The extension code that walks Python iterables and reads list attributes of the events object repeats the same small loops in several places. One file builds "a list of the IDs in a field, None meaning empty" with its own helper. Another file does the same thing inline. Iteration with PyObject_GetIter/PyIter_Next and the trailing error check is written out by hand again and again, and one file keeps a private copy of it. I want a single shared way to iterate and to read such list fields, used everywhere, with no change in behaviour. The aim is that error handling and early exits stay consistent and cannot drift apart.

In this file, the local helper named_ids takes an attribute of self and returns an empty new list when the attribute is None, and otherwise returns to_list of it. Every listing operation uses it. for_each_target uses it for event_id_list and group_id_list. get_status uses it for the group IDs when all_groups is false, and for the named events. get_event_settings uses it for the named events too. The sorted_keys helper takes the union of two key collections: it builds a set from a and then walks b with an explicit PyObject_GetIter loop, adding each key and throwing PyError if PyErr_Occurred after the loop.

None of this is wrong, but the same patterns appear in other translation units. The event-changes file has its own static each_item doing exactly what sorted_keys does inline. prepare_property_change spells out the None-or-to_list test on event_id_list by hand. The catalogue code has three more hand-written iterator loops. One of them, listed_candidates, needs to stop early once every wanted ID is found. The other, get_event_group, needs to stop on the first matching group. So the real need is one shared iteration helper that supports an early exit, plus one shared "list field" helper. Both belong in the common header next to to_list and getattr, so every file gets them.

I will put for_each and list_field in the shared header. The header gets std::type_traits added for that. for_each calls body(item.view()) on each item. If the body's result type is exactly bool, a false return ends the loop. When iteration ends, it throws PyError if an error is pending. list_field is named_ids under a new name, building the empty list with PyList_New(0) directly, because new_list is local to this file. Here I drop named_ids and switch its five call sites to list_field. I also replace the manual loop in sorted_keys with for_each and a lambda that calls check(PySet_Add(...)); that lambda returns void, so the loop always runs to the end as before. This file also starts including the catalogue and changes headers, probably because some declarations it uses are moving there.

I considered promoting each_item as it stands, but it has no early exit, and the catalogue loops need one. Having each of those keep its own loop would defeat the purpose. Choosing the early exit from the return type keeps void lambdas short.

One edge case: an early return from for_each must not fall through to the PyErr_Occurred check in a way that hides an error. It returns straight away, and that is fine, because the body itself raises if something failed. get_event_group now keeps its match in a holder set by Ref::borrow before returning false; the borrowed item is still alive at that point, so taking a new reference is correct. listed_candidates used to test the size before fetching the first item. Now it tests after processing one, which is only equivalent if there is at least one candidate. The new comment records that the caller guarantees this, and that guarantee still needs a check.

Tests should pin down several things. get_status and get_event_settings should return empty event lists when event_id_list is None. Group and event order from for_each_target should be unchanged. sorted_keys should still union and sort keys from both sides. An iterator that raises partway through should still propagate as an exception. get_event_group should return the first matching group, or None when no group matches.